On Windows, a write to a gauge's serial port can hang indefinitely. This happens when the driver ignores the write time-outs, or when CTS flow control left on by another program holds the line low. Separately, the reader thread can spin when waits keep aborting with nothing received. Writes should end after their time-out and report how much went out, and idle reads should back off.

Right now Write issues an overlapped WriteFile and, if it is pending, calls GetOverlappedResult with bWait TRUE. That relies on the COMMTIMEOUTS to end the write. A driver that does not honour them, or CTS held low under flow control we leave in place, blocks that call for good. So I'll wait on the overlap's event myself, for the time-outs' own figure of 50 + 10·n ms, clamped below INFINITE. If the event is not signalled by then, I'll CancelIoEx the write. GetOverlappedResult still reports the bytes written by a cancelled or failed write, so Write returns a short count. I'm keeping the user's flow-control settings rather than clearing them. The header also needs a Handle() accessor so tests can read and set the DCB and time-outs.

In WaitForInput, a LookAgain with an empty input queue can spin the reader thread. I'll keep a per-port count of aborts in a row (m_abortsInRow) and when the quiet spell began (m_quietSince). From those, readerwait::PauseBeforeLookingAgain gives a pause. I'll sleep on m_cancel rather than calling Sleep, so Disconnect never waits out a pause. Any real input resets the count. Tests should cover three things. First, a write to a deaf port with zeroed time-outs ends short instead of hanging. Second, ApplyLineSettings leaves flow control as it was. Third, it sets 38400 baud, 8 data bits and one stop bit.